The test harness that launches the migrator always runs it as the current process's user. When the tests run as root against another user's data home, anything the program creates there belongs to root. I want to launch it as a chosen user and group, so the owner's next run still works.

MigratorWorld::start forks a child, points stderr at the err file, changes into cwd and execs the program, all with the test process's own credentials. A root test that means to copy a run on someone else's data home therefore leaves root-owned logs, files and database rows behind. That is especially true when the run is killed midway, and it is the case the new RunAsRoot test checks. The world gets an optional runAs pair of uid and gid, where none means keep this process's identity.

In the child, after the stderr redirect and before chdir, I clear supplementary groups with setgroups, then call setresgid, then setresuid. The group has to change first, since root's right to change it ends once the uid is dropped. Setting real, effective and saved ids all together means nothing can regain root. Because the err file is already open by then, stderr stays writable. Any failure exits with a distinct code, 122, beside 120 for chdir, so the test can tell the two apart. The test should pin down that nothing under the home is root-owned and that the owner's next run imports.